The scan benchmark reports only wall-clock figures for each pass: baseline, pipelined and pass times, the ratio, the longest stall and peak memory. When a pass is slow, these numbers cannot tell us where the time went. It could be the window thread doing work, background threads in our own process, or the mail server we are scanning, which runs on the same machine. I want each run's report to split the processor time spent during the scan into those three parts, printed next to the pass time. That way a regression can be traced to our UI thread, our worker threads or the server.

Today `runPass` starts `clock`, starts the `ticker`, calls `form.cmdscannow_Click()` and reads the elapsed nanoseconds as `ms`. It then works out the longest gap between ticks, and the results go into the run's record through `put`. `runBenchmark` prints one line per run from those records. Nothing measures processor time, so a long pass looks the same whether the window thread was busy, other threads were busy, or we were just waiting on the server.

I want three figures per pass. The first is the window thread's own CPU time: `cmdscannow_Click` runs on the calling thread, so `getrusage(RUSAGE_THREAD)` taken before and after the call gives it. The second is the whole process's time from `getrusage(RUSAGE_SELF)`; take the window thread's share out of it and what is left is the other threads. The third is the rest of the machine. The server is a separate process, possibly not one I can name, so instead of hunting for its pid I read the aggregate `cpu` line of `/proc/stat` and subtract our process's time. That catches the server plus anything else running, and the printed label says so honestly. I sum user, nice, system, irq, softirq and steal, leave out idle and iowait, and convert from clock ticks using `sysconf(_SC_CLK_TCK)`. I add each rusage field as seconds times 1e3 plus microseconds over 1e3, using both user and system time. I record the values as `cpu_window_ms`, `cpu_others_ms` and `cpu_server_ms`. I print them on a second line under the existing per-run line, together with `pass_ms`, which the record probably already holds.

There are some edge cases. `/proc/stat` has tick granularity, so on short passes the machine figure is coarse and could even come out slightly negative after subtracting our rusage time. If the file cannot be opened the helper returns 0, the difference is 0, and the server figure becomes minus our process time, which is obviously wrong rather than silently plausible. `RUSAGE_THREAD` and `/proc` tie this to Linux; that probably matches how the benchmark is already run, since it reads `/proc/self/status` for peak memory. The snapshots must sit right around the call, after the ticker setup and before the stall bookkeeping, so they cover exactly the scan.

A check should confirm that each run's record carries all three keys, and that the window figure is no larger than the process figure, so that "others" is non-negative. With a server doing real work, the server figure should be clearly positive. The printed line should appear once per run.